The "\x" escapes a user types are not handled the same way on every path a line can take. Command lines are decoded when they are run, but a slash line that no command or alias takes goes to the server with its escapes still in it. For a plain typed line, only the echo in the window decodes them. What is sent, what is shown and what a command sees can therefore differ. Every line should be decoded exactly once, cut at a NUL as command lines are. Text a command passes on into another line must not be decoded a second time.

Today `ExecuteLine` hands a plain typed line to `SayInServerContext` or `SayInDccChat` as `StripLineEnd(line)`, still escaped. `Echo` takes a `decode` flag, on by default, and runs `DecodeHexEscapes` only for the window's copy. `ShowOwnMessage` and `ShowOwnAction` pass false because their text is already decoded. `SendRawSlashLine` sends `line.substr(1)` with no decoding at all. Only the command interpreter's `Prepare` decodes and cuts at the first NUL. So "\x" handling depends on which path a line took, and the echo is the one place that guesses.

I want one decoding point per line. The decode-and-cut logic in `Prepare` becomes a shared `DecodeLine`. `ExecuteLine` then decodes plain text once, before saying it, and returns if the result is empty. That matters because a line like "\x00hi" cuts to nothing, and an empty message should not be sent. `SendRawSlashLine` decodes its body the same way before `SendLine` and `ShowRawMessage`. Since every line reaching `Echo` is now already decoded, the `decode` parameter goes away and `Echo` shows the parameters exactly as sent.

The alternative would be to keep decoding in the echo and also decode at send time in each sender. That leaves two places that can drift and still doesn't cover the raw slash path.

The price of decoding at `ExecuteLine` is that commands which build a new line from text they have already decoded would have it decoded twice. Someone's "\x5Cx01" would then become a real control byte. So `CmdQuery` needs to pass on its rest as the user gave it, through a new `RestAsGiven` that maps decoded positions back onto the original line, and to keep the nick with `KeepHexEscapes`. `CmdSecure` must keep its key the same way, since its marker line is said as text. Other callers of `ExecuteLine` that embed decoded text probably need the same look. The integer tokeniser in the script code also gets escape-aware reading so escaped values evaluate as their text.

Tests should pin down several things:
- `DecodeHexEscapes(KeepHexEscapes(x)) == x` for arbitrary bytes.
- A typed "\x02x" line sends and echoes the 0x02 byte exactly once.
- A line that decodes to empty sends nothing.
- An unknown "/FOO \x41" sends "FOO A".
- A query opened with text containing a literal "\x5Cx01" delivers the backslash sequence and not a byte 0x01.